Drill holes come out dark on the board pictures. The software painters use a near-black hole colour, and the GPU canvas uses the drill layer's colour. A dark hole is hard to see against the dark background, and the two canvases disagree. Holes should be drawn in the drill layer's light colour everywhere, so they show on copper and on background alike.

The canvas-agreement test asserts today that at the hole point {10, 10} both canvases have red below 24. The comment explains why: the GPU canvas draws holes in the drill layer's colour and the painters draw them in a separate hole colour, and both of those happen to be dark. The CG renderer test makes the same assumption with a near-black value of 5, 5, 8. A dark hole sitting on the dark background (20, 23, 28 in that test) is almost invisible. I'd rather have the painters and the CG renderer use the drill layer's colour, as the GPU path already does, and make that colour light. Adding a separately tuned hole colour would only let the two paths drift apart again.

The test should pin down the agreement and the visibility together. That means asserting a lightness above 200 at the hole on both canvases, not an exact RGB value, because the GPU and software paths blend slightly differently. The CG renderer test can then expect about 219, 224, 232 at its hole. The background and track checks stay as they are.